The month planner shows production orders as text in day cells, but users cannot make that text bigger or smaller. Dense months are hard to read, and on large screens space is wasted. Users also cannot see an order's details without opening it. The planner should support zoom, driven by Ctrl+mouse wheel and usable from a spin box next to the calendar. Day cells should grow along with the text. Hovering an item should show a tooltip supplied by the model. One more problem: scrolling to the bottom currently leaves a squashed sliver of a week at the top, and it should not.

Today the planner reads each item's text, colours, font and movability from the model through MonthPlannerMapping. In reload it sizes one slot as the largest item line count times the largest line spacing, plus 6. dayWidth never drops below kMinDayWidth or a seventh of the viewport. Nothing scales any of this. There is no per-item tooltip at all, so a tooltip event on the viewport falls through to QAbstractScrollArea. In relayout, the vertical scroll range is simply content height minus visible height. As a result, the last scroll position can sit partway into a week, and that week shows as a clipped, empty-looking row.

I'll keep zoom as a plain integer percentage, zoom_, defaulting to 100 and clamped between kMinZoom (50) and kMaxZoom (300). setZoom returns early when the clamped value is unchanged. This matters because I want two-way wiring with a QSpinBox: the spin box calls setZoom, and zoomChanged sets the spin box back. Without the equality check, that pair could bounce or emit redundantly. On a real change, setZoom calls reload, which recomputes the slot height, and then emits the signal.

I'll scale the geometry rather than use a painter transform. A transform would also blow up the header and the day-number line, which should stay at the widget font. So slotHeight_ scales lines × lineSpacing by zoom_/100 and keeps the fixed 6-pixel padding. dayWidth scales only its minimum, kMinDayWidth. At low zoom the days still fill the viewport, and at high zoom they widen and the horizontal scroll bar takes over. The text itself goes through a new itemFont helper. It starts from the model's font, or the widget font if the model gives none, and scales point size when that is set, otherwise pixel size, clamped to at least 1 pixel. Painting probably needs to switch to itemFont, and I still need to check the paint path. In wheelEvent, Ctrl with the wheel changes zoom by 10 per 120-unit notch and accepts the event. Without Ctrl, the event goes to the base class so normal scrolling is untouched. Small trackpad deltas under one notch do nothing, which I accept for now.

For tooltips I'll add a toolTip field to the mapping, defaulting to column -1 so it is absent. reload stores the field as a QString on each Item. viewportEvent catches QEvent::ToolTip, looks up the item under the point, and shows its text with the item's rectangle, so the tip goes away when the pointer leaves that item. An empty tip hides any shown text and ignores the event. On the screen side, a new planner role builds the text from the order's fields.

For the scroll range, I'll round the excess up to whole weeks, capped at weeks_ − 1, and guard the division with max(1, weekHeight()). The top week at maximum scroll is then always complete, which is consistent with relayout setting the value from topWeek_ × weekHeight. The cost is possible blank space below the last week, which reads better than a sliver at the top.

Tests need observable hooks. itemKeys returns the shown keys in day and position order, and toolTipAt returns the tip under a viewport point, so the view can be checked without pixel probing. Tests should pin the following: setZoom clamps at 50 and 300 and emits only on change; Ctrl+wheel moves zoom by 10 per notch while an unmodified wheel does not; dayWidth and slot height grow with zoom; an item with no tooltip role yields an empty string; and after scrolling to the maximum, the scroll value is a multiple of weekHeight.